A single misbehaving picture plug-in can ruin everything else today. If one crashes or hangs while being asked whether it reads a file, or while drawing, the whole lookup or the whole program goes with it, even when another plug-in could show the picture perfectly well. I want a bad plug-in to cost only its own answer. Files it hung on should not be offered to it again, and a plug-in that keeps hanging should be dropped from later scans. The user should be told why. Managers used on several threads at once must also keep working and each get their own correct pictures.

At the moment the manager tests only cover good plug-ins: scanning, ordering, naming, and drawing through a small Draw helper. That helper calls DrawPictureFile and keeps the code, the drawn box and the centre colour. It never checks whether the call raised, so nothing pins down how errors surface. On the bridge side, the library is opened through a function-local static. Readiness waiting goes through a per-path set behind a mutex. CheckBridge turns any bridge error into a single PluginFailed error and cannot tell a timeout from a crash. A hanging plug-in therefore either blocks the caller or looks like any other failure, and the manager cannot react to hangs in particular.

The cause is that a plug-in call is trusted to return. I want calls to run under a time limit, with a timeout told apart from a failure; the bridge gets its own Timeout for that. The manager can then remember what hung. The obvious alternative is to keep catching a generic error and skip the plug-in for that one call. That would ask the same hanging plug-in about the same file every time, paying the full limit again and again. So a hang has to be recorded per plug-in and per file. That record must be shared beyond one manager instance, because a second manager on another thread should also pass the plug-in over.

For the tests, Draw gains an optional out-parameter for the raised error kind, wrapped in RaisedKind, where -1 means nothing was raised. When the caller does not ask for it, Draw expects nothing to have been raised, so every existing draw now also asserts that no error escapes. Hostile plug-ins must run in their helpers and not in the test program, since a crash would kill the test run. A small setting object forces that and shortens the call limit to 2000 ms for the duration.

Several things should be pinned down. A plug-in that crashes or hangs in IsSupported, placed first, still lets the second plug-in identify and draw the file. The warning names both the plug-in and the file. A hung file is not asked about again, either by the same manager or by another manager used from another thread; the IsSupported count for it stays at one. After three hung files the plug-in is asked nothing more and a warning says it is left out. A fresh scan then skips it without even calling GetPluginInfo. For drawing, a hang raises PluginFailed once. Afterwards CheckFile returns nothing and a draw with no kind gives code 2 without raising. A draw by its kind raises again without a second GetPicture call, while other files still belong to that plug-in.

Two edge cases need care. Helpers end with the thread that started them, so the helpers for managers that will be used from worker threads have to be started first on the main thread; otherwise the helpers would vanish with the short-lived threads. A plug-in that is merely slow during its own scan must be left out too, with a warning naming it and the 2000 ms limit, while the good plug-in in the same folder stays.

Finally, concurrency gets its own test. Three threads each build a manager over the same folder and draw twelve differently coloured files. All 36 draws must give code 0, the centred 6 by 6 box and the right colour. That shows helpers and shared hang records do not mix up answers between managers.